Dumping a FRU device in binary format reads it row by row and can take a long time, yet the terminal shows nothing until each row arrives. Users want to see how far the read has got and roughly how long is left, without changing the dumped rows.

Today show_binary_format walks from offset 0 to the last item's offset in steps of row_size and passes each read straight to print_row, so nothing shows while the device commands run. Writes to the byte device are getting a progress line on standard error, and the binary read should use the same mechanism. I start it with the device number and a total of rows times row_size, where rows is last_offset / row_size + 1. That assumes each byte in a row costs one counted command, which I still need to confirm in the read path. The progress code probably ends the line once the count reaches the total, so a wrong count would leave it up too long or drop it early.

The row must never land on top of the progress line. So I read the bytes into a local first and call clear_terminal_line before print_row, rather than printing inside the read. The progress line appears only when standard error is a terminal and TARNWICK_PROGRESS is not "0". A test should check that piped output and the disabled case give exactly the same rows as before.